Text search over large documents is slow because every node in range is decoded and tested, even when the needle plainly appears nowhere near it. I want literal and regular-expression searches to skip quickly past text that cannot contain a match. The results must stay exactly the same: the same hits, in the same order, with the same key/value kind, the same limit and the same subtree restriction. That has to hold for escaped characters, case folding with Unicode oddities, invalid UTF-8, and regex syntax that only looks literal. Users must never lose a hit to the speed-up.

Today `search_nodes` answers a query by walking the nodes in range. That range is the whole tree, or `subtree_root` up to its `subtree_end`. For each node it decodes the member name and the scalar value, folds the case when needed, and tests the needle or the compiled regex. The cost grows with the number of nodes, not with the number of matches. On a large file, a search for a rare word still decodes and lowercases everything. I want to find candidate positions in the raw bytes first, using a block scan with SSE2 for literals, and to test only the tokens around them.

The danger is that raw bytes are not what the user searches. A token such as `\u0041BC` holds `ABC` only after it is decoded. `\/` decodes to a slash. The Kelvin sign and the dotted capital I fold to ASCII `k` and `i`. An invalid byte reads as U+FFFD. So a raw scan can skip a node that really matches. Tokens whose raw form can differ from their decoded form, those with a backslash or non-ASCII bytes, have to be tested the old way. The scan may only narrow the search among the rest. Raw hits that cross a token boundary or fall in the structure must not count. Examples are a needle containing `","`, or one lying between a name and its value, or the ` : ` between them.

For regular expressions I see no general way to scan. I can pull out a run of text that every match must contain and scan for that. The extraction has to be conservative. It gives up on a top-level `|`, on `(?` and `(*`, and on `\Q`. It also gives up on escapes that take an argument, such as `\x{..}`, `\p{..}` and `\N`, and on `\o` octal escapes. A quantifier removes the character before it from the run, so `ab?c` must not require `abc`, and `a{2}b` must not require `ab`. A literal brace that is not a counted repeat stays literal. A class like `[]x]` must be skipped whole. I could try to translate more of PCRE2's syntax, but any mistake there silently loses hits. Giving up and testing every node is always correct.

I test against a reference rather than only against hand-written expectations. The reference is a small node-by-node search in the test file. It decodes each member key and each string value with `decode_string_token`, lowercases with `unicode_lower`, and applies `exact`, `in_keys`, `in_values` and the subtree range; the test then applies the limit. Every literal case must equal it. For regexes the reference is the same pattern wrapped in `(?:...)`. The extraction refuses that form, so the search falls back to testing every node. Any difference then comes from the scan itself.

The cases should cover the decoding traps: escaped letters, both case-sensitive and folded, escaped names, quotes and slashes. They should cover Kelvin, dotted I, non-ASCII needles both folded and exact, and invalid UTF-8. They should also cover the split between keys and values, a name hit coming before its value hit, needles across boundaries and in whitespace, exact matching both folded and not, numbers and literals, a root scalar, a subtree that carries its own name, and the limit. One case places a needle at every offset from 0 to 39 inside long strings. That catches off-by-one bugs at block edges, as does a one-byte needle.

The regex cases cover optional and counted repeats, a repeated group, `$` and `^`, `\b`, a class that starts with `]`, `\x{41}`, `\p{Lu}`, octal `\101`, alternation, an escape spread across the raw text, and a folded non-ASCII pattern. Each one also states its expected hits, so the comparison cannot pass just because the scan and the reference are wrong in the same way.